When the shelf has no books, the hint telling the user how to add one sits awkwardly on the shelf screen. The band rules and the list's grid still cross the empty list, and the hint is painted on a filled box to hide them. The empty list should be clear, with the hint centred on it and no box and no rules.

There is a second, separate problem. In a vertical book-title label, everything after a turned glyph such as a vertical bar switches to the reading font. The rest of the title should stay in the interface font.

Right now the shelf screen draws the band rules whether or not there are books. It draws the band2Top line always, and the band3Top line whenever windowMode is at least 3. paintBookList also calls paintListGrid whether or not there are books. With an empty shelf, paintEmptyShelfHint has to cover all of that. It measures the widest hint line, works out a left edge, and calls fillScreenRect on a box around the lines before it centres the text. So the hint ends up on a patch that has been cut out of a ruled grid. That looks like a workaround, and it is one.

I think the better fix is not to draw the rules in the first place when `s.shelf.bookCount()` is zero. In paintShelfScreen I'll compute an `empty` flag and use it to skip the band2Top and band3Top lines. In paintBookList I'll call paintListGrid only when the count is above zero. The top rule at listTop stays, and so do the buttonRowTop and bottomBarTop lines, because they frame the list and the buttons rather than the rows. Once the list area is blank, the hint needs no backing box. paintEmptyShelfHint loses the width loop, the left calculation and the fill, and keeps only the vertical centring and drawTextCentred. A second option would be to keep the box and make it larger, but that still leaves rules running into its edges. It also depends on the fill matching the background colour in `s.look`.

The turned-glyph font switch in drawVerticalLabel is a separate issue. After a glyph for which `isTurnedGlyph` is true, the loop sets `ink.font` to the reading font, so the rest of that label is drawn in the reading face. Labels are interface text, and every other character in them uses interfaceText. I'll remove the switch and make `ink` const, which stops anyone from changing it inside the loop again. drawColumnGlyph still handles the turned glyph itself, so the ellipsis should still come out rotated.

I need to check the edge cases. The book count can be zero while windowMode is 1 or 3, and the band3 rule has to stay off in both. The hint's vertical position still comes from listTop and buttonRowTop, so it doesn't change. If some code relied on the filled box to wipe stale pixels between repaints, that would now break. That is probably fine if the whole screen is cleared first, but it's worth checking. Mode 3 with books must still draw both band rules.

For tests, the band-line test currently builds a shelf with zero books. It has to use one book so it still counts the rules. A new check should paint an empty shelf in mode 3 and assert that every line drawn is horizontal and none is at band2Top or band3Top. The test for turned titles should now expect the glyph after the bar, '乙', in the interface font. It should also still check that the bar is drawn at escapement 900.